The index still hands out raw pointers to its internal file entries through findFile, so callers can reach inside the index and keep references beyond the lock. The index should stop exposing its entries. Tests, this filtered-index test among them, should check only through public results, such as whether a file has sources.

Today the filtered-index test checks each digest with index->findFile(...) against nullptr. findFile returns a HashEntry128* into the index's own table. That pointer is only valid under the lock, and this test calls it without locking. Elsewhere, WhiteListIndex is replacing findFile with findSources, which copies Source values into a caller buffer. The shared test helpers now offer sources(), which calls findSources under the lock, and knows(), which is true when that list is non-empty. So findFile is going away, and this test must stop calling it.

I switch the four checks to EXPECT_FALSE/EXPECT_TRUE on knows(*index, digest(...)). I keep the same expectations: digests 1 and 3 are refused, and 2 and 4 are kept. The fileCount of 2 stays as it is. knows() treats "no sources" as unknown. That matches the old nullptr check only if an accepted entry always holds at least one source, which holds for a file just added by one offer. The test is parameterized over scan and keyword indexes, so both have to implement findSources.